Searching Windows-1252 text is slower than it should be on the kind of input the editor mostly sees: short lines of a few dozen bytes, with needles that start with a common letter, such as "teh". The case-insensitive search ends up stopping and restarting at almost every occurrence of the first letter. The case-sensitive search goes down a separate route. I want both searches to be noticeably faster on short lines. Results must stay exactly the same for every line length, start position and case mode, including accented letter pairs like é/É.

Right now `Windows1252Codec::find` passes case-sensitive searches to `std::string_view::find`. For case-insensitive searches it folds the needle's first byte through `folds().lower`/`upper`. It then walks two `memchr` streams, one for each case of that letter, and merges them. At every hit it verifies the rest of the needle byte by byte through the lower table. That is fine on long text with rare first letters. On a line of a few dozen bytes where the first letter is common, though, almost every `memchr` call returns almost immediately and we restart. The setup cost of each call dominates, and the verify loop runs for most candidates.

I plan to filter on both ends of the needle together. A place is a candidate only if its byte is one of two values and the byte n−1 further on is one of two others. With SSE2, sixteen places can be tested in one step with two unaligned loads, four compares and a movemask, so very few places ever reach verification. I'm putting this in a shared header as `findByEnds` with a `BytePair` type. Case-sensitive search then becomes the same call with each pair set to {b, b}, so I don't keep a separate path. The verifier only needs the middle: `memcmp` of bytes 1..n−1 when case-sensitive, and a folded compare of bytes 1..n−2 otherwise, since both ends are already known to match. I considered keeping the `memchr` merge and just adding a last-byte check, but that still pays a restart for every first-letter hit.

Edge cases matter here. The empty needle still returns {from, 0}. The length guard becomes `n > hay.size() - from`, which cannot underflow because `from > hay.size()` has already returned. `last` is `begin + size - n`, so the helper's promise not to read past last + n − 1 keeps the tail loads inside the line. When n is 1, the first and last positions are the same byte, and the verifier does nothing. The final SIMD step re-tests the sixteen places ending at `last` and masks off the ones before `at`. That shift is where an off-by-one would hide.

A test should compare `find` against a plain place-by-place search for every start position, in both case modes. It should use random haystacks shorter than 50 bytes, so lengths on both sides of the sixteen-byte step are covered. Needles should be 1 to 4 bytes drawn from a small alphabet with a/A, b/B, é/É and a non-letter, so matches are dense and case folding is exercised.